The chart draws more points than the last capture holds. When a stale point count is used, it shows values left over from an earlier capture, or zeros where values never arrived. In moving-difference mode it also draws sums that were never formed. The chart should show only what the current capture actually produced.

Today PlanChart only clamps n to the range from 0 to SampleStoreSize. If the requested count is larger than what the latest capture filled, the chart reads past the fresh data, into older values or into the zeros ClearWork left. In moving-difference mode it is worse. FormMovingDiffs fills DiffSums for indexes below count - m, but nothing records how many sums that was. So the chart cannot tell where the valid sums end.

I'll have AnalysisState remember the number of sums FormMovingDiffs produced, never negative, as DiffCount. PlanChart can then cap n at the capture's held sample count, and in MovingDiffMode also at that sum count. This is better than zero-filling or re-deriving m at the chart, because the state knows exactly what it built.

ClearWork must reset the count to zero, since any sums described values it just cleared. The header comments should say this. A test should pin that after ClearWork the diff chart plans no points, and that after FormMovingDiffs it plans count - m.